Two problems with the catalog code. A modifier list such as " +1RCT, +1INI" is rejected only because of spaces around the commas. Hand-edited lists often have them, so surrounding whitespace on each piece should be ignored, and error messages should quote the trimmed piece. Separately, saving the book list must never leave a scratch file behind in the catalog folder, even if a stale one is already there.

Today the modifier-list parser takes each comma-separated piece as it stands. A leading space makes " +1INI" fail the sign check, and the message quotes the piece with its space. I want each piece trimmed of surrounding whitespace before any check runs. Then " +1RCT, +1INI " passes, and a real fault like "1BOD" is reported as "modifier code \"1BOD\" does not start with \"+\" or \"-\"", without stray spaces. Trimming has to stay inside each piece. Empty pieces, as in the ",," of the attribute-table case, are already accepted, and that must not change. Lowercase codes like "+1bod" must still be rejected. The old fault case becomes a valid input, so I fold it into a new case whose only fault is the missing sign, with spaces at the start and around both commas.

SaveBooks probably writes through a scratch file next to books.dat, apparently named booksdat.dat, before replacing the real file. Whether a leftover from an earlier interrupted run gets cleaned up or can block the save still needs a look. The test should plant a stale "*Stale;ST" scratch file before every save. It should then pin down that the save still succeeds, that books.dat holds exactly the expected rewritten marks and nothing from the stale file, and that no scratch file remains in the folder afterwards. I also update the test's comment to state that last promise.